The simulated receiver's volume step, timer margins, prepare time and playback skip length are each written out separately in the receiver state and the web interfaces. Editing one copy silently breaks agreement with the others. The interfaces should follow the receiver's own values.

Today the receiver state keeps PrepareTime and SkipSeconds in an anonymous namespace, so the interfaces hard-code 20 and 60 instead. Enigma2Interface::volume steps by a fixed 5, while the remote keys pick 5 or 3 depending on personality. timerAddByEventId rebuilds the whole timer with 300/600 literals, duplicating the timerFor lambda in buildDefaultTimers. I'll make the two constants public static members of ReceiverState. I'll also add volumeStep() and a static timerForEvent that builds the timer with MarginBefore/MarginAfter, afterEvent and location. A static fits because it needs no receiver state.

buildDefaultTimers then calls the helper and only sets disabled. timerForEvent accepts an absent event and fills in only the service, justPlay, afterEvent and location, matching the lambda's current behaviour. Tests should check that web volume up/down changes the volume by the same amount as keys 114/115. Timers added by event id should keep begin = start − 300 and end = end + 600, and e2timerlist's prepare time should be begin − 20.